The self-painting controls each carry their own copy of the same palette-setting code and the same edge-darkness number. When these drift apart, buttons, boxes, lists and panels stop matching. Colouring a self-painted control should go through one shared path, and all of them should use one shared edge darkness, so they stay visually consistent.

Right now FlatButton has its own SetColours, which writes the face colour into the Button, Window and Base roles and the text colour into ButtonText, WindowText and Text. FlatLineEdit has a near-identical SetColours with the roles listed in a different order. The list control is coloured through a SetColours of its own too. Separately, FlatButton and BorderedPanel each define a file-local kEdgeDarkness of 150 for QColor::darker. I plan a single free SetFaceColours(widget, face, text) next to SetBackground and SetTextColour. That helper sets all six roles, so it behaves the same whatever the widget's class. I'll keep one kFaceEdgeDarkness in design_types.h for both edges. I prefer this to keeping per-class methods that forward to the helper, because that would just recreate the duplication in the class interfaces.

Removing the member functions breaks every caller, so I'll switch the rest over as well: BodyWindow::AddButton, AddList, the name box in EntryWindow::BuildMiddle, and the control tests. kEdgeWidth stays local to each file. The existing oracle tests for button, name box and list should still match their stylesheet counterparts. That pins down that the shared helper and the single darkness value don't change how those three controls look.